There is no way today to point a drive specification at a tape image. The command line's --drive and the desktop program accept only a device node ("/dev/sgN", "/dev/nstN"), a simulated cassette ("sim:CASSETTE"), a replay ("replay:FILE"), or nothing, which means the first audio drive. Users who hold a .TVI tape image should be able to write "image:FILE.TVI" and get a read-only drive that plays the image from its beginning, with no real deck needed. It should count as a simulated spec, just as sim: and replay: do.

Right now every place that reads a spec does its own prefix checks. isSimulatedSpec tests for kSimPrefix or calls isReplaySpec. isReplaySpec tests for kReplayPrefix. openDriveObject checks replay first, then sim:, then works out "/dev/sg" against "/dev/nst" by hand. The substr offsets are copied into each branch, and an empty spec falls through to the device path, meaning the first-found drive. If I add a fourth prefix in this shape I have to change three functions separately, and the header comment on DriveRequest.spec already lists every form in prose.

So I will parse once. A DriveSpec carries a Kind (FirstFound, Device, Simulated, Image, Replay, Unknown) and a path, and parseDriveSpec fills it in. The header says both the CLI and the desktop program read their spec through it. An empty string gives FirstFound with no path. The three prefixes strip to the remaining text. "/dev/sg" and "/dev/nst" become Device with the whole spec as the path. Anything else is Unknown. isSimulatedSpec becomes true for Simulated, Image or Replay, and isReplaySpec compares the kind. I considered giving image: its own backend branch. The simulator already does the work, though: SimulatedDrive gains openImage, which wraps the image as a write-protected TapeMedium whose product text is "IMAGE DRIVE". That lets openDriveObject share the sim: branch and choose openImage or open by kind. The realtime option, the DatDrive(false, nullptr) construction and addTarget all stay the same.

In the device branch, the old test rejected a spec only when it was non-empty and matched neither device prefix. Checking Kind::Unknown covers exactly that case, because FirstFound and Device both pass. The aspi flag is still computed from "/dev/sg" on the raw spec. That is fine because Device keeps the spec unchanged as its path. The kNoSuchDevice message still formats request.spec, so users still see the text they typed.

Prefix order matters little. "sim:", "image:" and "replay:" cannot overlap, so the order of the checks does not change any result. A spec like "image:" with nothing after it gives Image with an empty path. openImage then has to fail with a user-facing error rather than crash, which I should confirm in its implementation. Because the image is write-protected, keepState returns early, so no drive state is written back into the image. That is the behaviour I want for a read-only image.

Outside this file, the header gains the struct and updated comments. The CLI and desktop argument comments should point at DriveSpec rather than list forms again. The simulator has to grow the imageDrive flag and openImage. selectionSpec and any caller that branches on isSimulatedSpec should probably be checked to make sure image: specs get the same treatment as sim:, for example skipping device scans.

Tests should cover parseDriveSpec for each kind: empty, each prefix with its path stripped, both device prefixes kept whole, and an unknown string. They should check that isSimulatedSpec is true for image: and isReplaySpec is false for it. Opening an "image:" spec on a sample image should report "IMAGE DRIVE" in its inquiry and refuse writes. A bogus spec should still give the no-such-device error naming the original text.